Receipts can only record a cash amount and a free description. Donations in kind, such as goods or services, cannot be marked as such, and their receipts need to state what was given and how its value was determined. I want a receipt to carry a kind, cash or in kind. An in-kind receipt must carry both texts, and the amount is the stated value. These fields should round-trip through adding, updating and listing receipts, with clear 400 errors for bad input. Updates from older applications that send no kind must leave a receipt's existing kind untouched.

Right now a receipt row holds id, id_hash, donor_id, receipt_number, receipt_date, amount_cents and description, and nothing else. `receiptColumns` selects exactly those and `writeReceipts` emits them as JSON. `addReceipt` inserts six of those values, all but id, after `client_id`. `updateReceipt` reads the date, amount and description as required form fields and rewrites them. There is nowhere to say a gift was in kind, so I need three new columns: `donation_kind`, `in_kind_description` and `valuation_basis`. The schema migration and the receipt struct's new optional members still need a look elsewhere, and so does the parsing of `receiptToAdd` that fills them. This file has to read, validate, write and list them.

The validation rules are the same for add and update, so I want them in one small helper that takes the three optional strings and returns the normalised triple. An absent kind or "cash" is accepted. Any other value is a 400 naming `donationKind`. For "inKind", both the description and the basis must be present and non-blank after trimming, each with its own 400 message naming the field. A cash or absent kind drops both texts, so a cash receipt never stores stray in-kind wording. I considered leaving the texts as posted and ignoring them for cash. That would let inconsistent rows build up, and any printout would have to second-guess them.

Listing is simple. The select grows by three columns, and `writeReceipts` writes `donationKind`, `inKindDescription` and `valuationBasis` through `optionalText` at indices 7 to 9, so missing values come out the way the description already does. In `addReceipt` I run the check after the number range check. I overwrite `r.inKindDescription` and `r.valuationBasis` with the normalised values and bind all three into an INSERT that now has ten placeholders matching ten columns. I have to count these carefully, because a mismatch would only show up at runtime.

Update is harder because older applications post no `donationKind` at all. If I treated a missing field as "cash" and cleared the texts, saving a receipt from an old client would silently wipe in-kind data. So I need a small `optionalField` that returns nothing when the form key is missing and otherwise applies `refuseNul` like the required fields do. The kind columns are written only when a kind was posted. I do that as a second UPDATE scoped by id and client_id, inside the same write block, after the existing row-count check confirms the receipt exists. That keeps the existing statement and its 404 path unchanged. Validation still runs before the write even when no kind was posted, but with an absent kind it just returns empty values and changes nothing.

Edge cases: "inKind" with whitespace-only texts must be rejected. Kind values are case-sensitive, so "InKind" is a 400. Posting "cash" with leftover texts stores NULLs. Posting an empty string as the kind fails the cash/inKind test and is a 400, which seems right, because an empty string is not a valid kind.

Tests should cover these. Adding an in-kind receipt with both texts lists all three fields back. Adding an in-kind receipt missing either text gets the matching 400, and an unknown kind gets the `donationKind` 400. A cash receipt posted with texts lists them as absent. Updating without `donationKind` keeps an existing in-kind receipt intact, and updating with "cash" clears its texts. An update against another client's receipt still returns 404 and touches nothing.